On the password entry, F3 opens the student's progress screen, and its "first lesson" and "last lesson" dates are wrong. They seem to be taken from the student's registration, which is today, instead of from the passes the student has actually recorded. A teacher reading this screen should see when the student really practised: the date of the earliest and the latest pass. A student with no passes should show both dates blank.

The progress screen (TfDesempenho) only formats the figures it receives into its labels: lbPrimeiraAula, lbUltimaAula, lbMelhor and the rest. So the wrong dates are probably not produced by the screen. They come from wherever the figures are built, which still needs a look. That is where primeiraAula and ultimaAula must be taken as the earliest and latest dates among the student's passes, and not from the registration date. The screen's own test fixture, bia(), also carries the confusion. It sets primeiraAula to kSegunda.addDays(-1), a day before any pass, while its passes fall on kSegunda and kSegunda.addDays(2). That is a state the figures should never reach once the dates are derived from passes.

I'll fix the computation rather than patch the labels, because the dates must agree with the pass list shown in sgPassagens. In the fixture I'll set primeiraAula to kSegunda so the data is coherent. The expected first-lesson text then becomes "07/12/2026", and the last lesson stays "09/12/2026".

For the edge case of a student without passes, the test already expects lbPrimeiraAula to be empty. I'll pin down lbUltimaAula as empty too, so neither date falls back to today. In the entry flow, the F3 test should also read lbPrimeiraAula and lbUltimaAula from the modal. It should expect "09/12/2026" and "10/12/2026", the pass dates, which proves the registration day no longer leaks through. The test still checks that no lesson starts.